The test that feeds a unit record cut short at every length can flood the output. If Load wrongly accepts some short record, the test reports a failure for every length and keeps going. The first bad length should stop the test with one clear message.

Right now the loop in RecordsCutShortAnywhere… checks each truncated prefix in two steps. EXPECT_FALSE on Load is non-fatal, so a reader that wrongly accepts short input logs one failure per length and runs on through the whole record. The only thing that halts it is the ASSERT_EQ that compares Save(*fresh) with freshBytes. I want one fatal check per length. So I fold both conditions into a single ASSERT_TRUE, keep the length in the streamed message, and drop the braces. The building and production tests get the same tidying, so the loops stay alike.

I accept one cost. The message no longer says whether the refusal or the unchanged state failed, and it no longer prints the two byte strings. The length is enough to reproduce either one. Because the && short-circuits, Save is skipped when Load succeeds, but that case fails anyway. Load is still called on every pass, so the refusal-count EXPECT_EQ after the loop is still meaningful.